Two source files each carry their own private copy of the same scope guard that selects a GDI object into a device context and restores the previous one on exit. Keep a single shared version alongside the owned GDI handle wrappers, so both files use it and the copies cannot drift apart.

Today the canvas code and the drag-operation drawing components each define an anonymous SelectedObject class. Both hold an HDC and the HGDIOBJ returned by ZQLOW_WINGDI::SelectObject. Both select the previous object back in the destructor, swallowing any exception, and both are non-copyable. The two copies differ only in layout and comment. They pair with owned pens, brushes and fonts, so the context must drop the object before its owner deletes it. That is why the guard fits in the header that already holds ZQ_OwnedBitmap and ZQ_OwnedRegion. I add ZQ_SelectedObject there with the same behaviour and the same deleted copy operations.

Both callers then include that header, delete their local classes and switch their declarations over. Behaviour stays the same. Declaration order still matters: the guard is declared after the owned object, so it is destroyed first and the restore runs before DeleteObject. A test should pin down that the previous object is back after the scope and that a failing restore does not throw out of the destructor.